The preset file tests are brittle and repeat themselves. They pin exact log sentences, the XML declaration, indentation, the order and count of child elements, and the values in the built-in preset table. As a result, rewording a message or reformatting the saved file breaks tests even though presets still load and save correctly. The file also keeps its own read/write helpers and reads XML directly, as other test files do. The tests should instead check what users depend on: what is read, what survives a save, and that failures are reported and name the file.

Today the preset tests carry local readAll and writeAll helpers built on fstream and stringstream. Several of them open the saved file with tinyxml2 to inspect its shape. The added-preset test walks all 22 child names in order and checks that there is no "<?xml" and that "\n    <name>" appears. The shipped-default test counts 22 children per preset. The remove test checks the document has exactly one element named "second". Error cases search the log for sentences such as "Error while loading presets", "Error while saving presets" and "XML file ... does not exist". None of this is behaviour a caller relies on. Any change to wording or layout fails these tests without a real regression.

I want the assertions to go through the module's own reader wherever possible. For the added preset, readPresetFile returning a record equal to distinctRecord already proves every field survives the round trip, so I drop the field-order walk. For removal, I read the file back and compare the single entry with distinctRecord("second"), which says more than checking the name text. For the shipped default file, reading at least four presets with a valid TMAlgo and a non-empty name is enough. I'll put r.name in the failure message so a bad entry is easy to find. With these changes the test file no longer needs tinyxml2, chrono, random, thread or the stream headers.

For the log, I keep intent but not wording. The silent path becomes log().empty(), which is stricter than before. The reported path only needs the log to mention path("default.xml"). Refusing to touch a malformed user file, and a failed save, only need a non-empty log. The helpers go to the shared test environment as test::fileText and test::writeFileText. Other test files also carry copies, so that shared header probably needs those two functions, if it doesn't already have them.

The five small reading-rule tests each write a tiny document and call readPresetFile. I can fold them into one document that covers every rule. A leading note element is skipped before the first preset. A preset has only name and alpha, so the rest comes from the blank record. Another has "abc" for alpha, -17 for beta, "maybe" for applyTM and "0" for applySharpening. An "other" element with no name and TMAlgo 2 should be read and named "3" by position. A last preset has an 80-character name. I expect exactly four records. That covers the skip rule, the position naming, the integer-as-boolean rule and the cut to 49 characters in one pass.

I'm dropping the built-in presets test. It restates the table of Original, Soft and Strong values, so any tuning of those presets would fail it. Whether something else should check that built-ins exist still needs a look.

The fork-based kill and failed-write tests keep their logic and just switch helpers. In the merged reading test, the blank-record checks still need to hold: TMAlgo 3, strength 25, applyTM true, sharpening on even when the window had it off, and radius 3. The malformed user file must still be byte-identical after add, remove and replace are refused.